Rich-text boxes now carry per-paragraph tab stops, which come from RTF \tx stops, from table rows, and from what a user sets in the box. The box's own binary serialization still writes and reads only alignment, indents, spacing and runs. Tab stops are therefore lost whenever a document is saved and reopened. The serialized paragraph should keep its tab stops, and a file whose stops are out of order or out of range should be rejected.

Today Writer::Paragraph writes the paragraph's fixed fields and then its runs. Reader::Paragraph mirrors that, so RichParagraph::tabStops never reaches the stream and a round trip drops it. I'll append the stops after the runs: a U64 count, then one I32 per stop. The writer sends KeptTabStops(p.tabStops) rather than the raw vector, so it writes only what a paragraph would keep anyway. kParagraphBytes, the minimum size of a paragraph, grows by another kLengthBytes for the count. That minimum is probably what bounds counts elsewhere, so it has to match.

The reader must not trust the count. It fails if the count exceeds kMaxTabStops, or if it exceeds remaining()/4, since each stop needs four bytes. Only after that check does it reserve. Each stop must be strictly ascending: the first is at least 1, and each later one is at least one more than the one before. Every stop must also be at most kMaxIndent, the same bounds FromQt and KeptTabStops apply, so what reads back is what a paragraph keeps. Putting the stops after the runs keeps the existing field order and only extends it. Old files will probably no longer read, which is worth checking against any versioning. Tests should round-trip a paragraph with several stops. They should also reject descending or duplicate stops, a zero stop, a stop past kMaxIndent, a count over kMaxTabStops, and a count larger than the bytes left.